Today the program always connects to the database compiled into the build, or to one given by a runtime override. An administrator has no way to point an installation at a site-wide database without rebuilding. A site setting for the production and the development database should be honoured. If that setting is faulty or refused, the user should see why, and where the setting comes from.

At present ProductionEnvironment and DevelopmentEnvironment each build an Environment by hand. Each takes the override if it is set, and otherwise falls back to BuildConfig::ProductionDatabase or DevelopmentDatabase. The development one also sets the "*Dev*" marker and the development flag. There is no step in between where a configured site setting could take part. Adding one to both would duplicate the logic, so I fold both into one helper, environment(bool development), and let the two public functions call it. The order is: override first, then ConfiguredDatabase(development), then the built-in default. From the site setting I carry refusal and origin into the Environment, so ConnectDB can report a refusal directly and can name the origin when parsing the descriptor fails. That means Environment needs origin and refusal members, and I include data/SiteSettings.h.

The edge case is a setting that is refused. Its origin or refusal is non-empty, but its descriptor may not be usable. I still must not fall back silently to the built-in database. So I treat either field being non-empty as "the site spoke". An override still wins over a site setting. Tests should pin down that order, check that the marker and development flag come out as before, and check that a refusal reaches the outcome.